When the process runs out of memory during a transaction start, commit, rollback, record append, modify or delete, or a buffer flush, a raw std::bad_alloc reaches the caller. Callers should instead get the engine's out-of-memory error, KELPAR_OSENOMEM, with the database and table it happened on. That way it can be reported and handled like any other engine error. Failed file writes that ran out of memory should also report out-of-memory, not a generic write error.

Today the catch-all handlers in TDataDirectory::StartTransaction, TDataCursor::AppendRecord, ModifyRecord and DeleteRecord, and TDataTable::Commit and WriteBuffers do their cleanup and then use a bare throw. TDataDirectory::Commit and Rollback keep a failure as a std::exception_ptr and rethrow it later. Either way, a std::bad_alloc comes out unchanged and carries no engine code or table context.

I'll declare two helpers next to RaiseEngineErrorCode. RethrowAsEngineError is for use inside a catch block. AsEngineError is for exception_ptr values that are kept and raised later. Both turn bad_alloc into KELPAR_OSENOMEM with the database and table attached, and pass every other exception through unchanged. A null exception_ptr must stay null. Doing this in one shared helper is better than adding a bad_alloc catch at each site.

For writes, TFileHandler::Write should compare the result to kWriteOutOfMemory and raise OSENOMEM after the undo has been told about the failed write. Tests should check that bad_alloc becomes OSENOMEM with the right table, that other exceptions are unchanged, and that a null pointer stays null.